The logistic distribution cannot say how much probability falls below a chosen Min or above a chosen Max, although Cauchy, Gumbel, Weibull and several others now can. Logistic sources need the same tail masses, computed accurately, so they behave consistently when cut to a window.

Right now the logistic entry, kLogisticType, wires up only Prepare, Range and Fit. Sibling distributions are gaining a hook that returns the probability mass below Min and above Max, and logistic has none. The parameters are location Mi in p[0] and scale s in p[1]. The CDF has a closed form, F(x) = 1/(1 + exp(-(x - Mi)/s)), so I can give both tails exactly instead of integrating the density. I write the lower tail as 1/(1 + exp((Mi - Min)/s)). I write the upper tail directly as 1/(1 + exp((Max - Mi)/s)) rather than as 1 - F(Max), which would lose precision far out in the tail.

The support is the whole real line, so unlike Uniform or Pareto I do not attach a support interval. Overflow in exp is harmless here: it drives a tail to 0. A very large negative exponent drives a tail to 1. A test should pin down these cases:
- Min = Max = Mi gives 0.5 for each tail.
- Symmetric Min and Max around Mi give equal tails.
- A far tail stays small and positive rather than becoming 0 through cancellation.